The CellPos tests each set up their own temporary program folder by holding a folder object as a member of a plain gtest fixture. Other test suites need the same kind of scratch program folder, and every one of them repeats this setup by hand. This is boilerplate, and it is easy to get subtly wrong, for example in the order of setup or in how the folder is registered. I want the CellPos tests moved onto the shared test-support fixture that provides a program folder. Their behaviour and coverage must stay the same, so the per-suite folder handling disappears.

Right now CellPosTest derives directly from ::testing::Test and owns a qx::testing::TempProgramFolder member called folder. SetUp uses folder.path() to create the cellpos subdirectory. The write helper, the absolute path and one assertion in MapNamesStayInsideTheCellposFolder resolve paths through folder.file(). That assertion compares TCellPos::mapPath("021.xml") with the temp folder's cellpos/021.xml. That comparison only holds if the temp folder really acts as the program folder TCellPos reads from, which is a side effect this suite currently gets from the member's construction.

The shared fixture in ProgramFolderFixture.h is meant to own that lifecycle in one place. So I rebase CellPosTest on qx::testing::ProgramFolderFixture and drop the member. The fixture probably exposes the folder through a pointer-like member, because it creates the folder in its own SetUp and not at construction. That means every folder. access becomes folder->. I could keep a local TempProgramFolder next to the fixture, but that would give two program folders fighting over the same global state, which is the duplication I want gone.

Ordering is the main edge case. My SetUp override has to call ProgramFolderFixture::SetUp() first, before it touches folder. Otherwise the pointer may be null and mkpath would dereference it. The existing ASSERT_TRUE on mkpath comes after that call. The rest of SetUp stays as it is: the kMap write, InsertSheet, and the sheet loop. If the base defines TearDown, I don't override it, so it runs by default. The WorkbookOps member keeps its place. I still need to check whether the fixture's TearDown expects anything to be released first. It probably doesn't, since WorkbookOps is independent.

No new test is needed. The existing suite is the check. In particular, the mapPath equality in MapNamesStayInsideTheCellposFolder should still pass, which shows the fixture's folder really is the active program folder. The out-of-folder names, "../outside.xml", the absolute path and the rest, must still fail to load. The include switches from ProgramFolder.h to ProgramFolderFixture.h. Whether the fixture header still pulls in TempProgramFolder doesn't matter here, since the suite no longer names it.